Only one test file can build a block table record with given contents and an origin, so any other test that needs a block has to copy that setup by hand. Block building should be available to every test the same way the existing shared helpers are.

The shared test header already offers helpers such as append, which adds an entity to a space and returns its id, and rec, which looks up an object as a given class. Block creation lives only as a local function in one test file. It opens the block table for write, adds a named BlockTableRecord with its origin, closes it, and appends each content entity in order. New tests probably need blocks too, for example around extents that are now measured through the blocks an entity places. So I am moving that function into the header as an inline function with fully qualified cad:: names, and deleting the local copy so there is no duplicate definition or ambiguity.

The behaviour stays as it was. The record closes before its contents are appended, since append opens the space itself. The origin defaults to the zero point. Any other file that still defines its own addBlock needs a check for clashes. The existing tests that used the local version should pass unchanged, and they are what pins this down.